When many threads wait on one handle at once, or keep setting or resetting an event that is already in that state, they slow each other down. Each call takes a full reference to the object and goes through the handle table's lock, so they all write to the same shared memory even when nothing changes. Waits that an object can answer at once, zero-timeout polls that find it unsignaled, and sets or resets that change nothing should not make threads contend. Every result a caller can see must stay as it is today.

Today WaitForSingleObject, SetEvent and ResetEvent all start with ReferenceObjectByHandle. That call takes the shard lock and copies a shared_ptr, so it does an atomic increment and decrement on the object's control block. With many threads on one handle, the lock and the reference count become a shared written cache line. This happens even in the common cases where the answer is already known: the object is signaled, a poll finds it unsignaled, or an event is already set (or already reset).

The handle table now has ObjectPeek. It gives a lock-free, reference-free look at a waitable object, and a close of the handle waits for the peek to end. I put a peek in front of the existing paths. I do not rework the reference path, because named events, pseudo handles and blocking waits still need it. In WaitForSingleObject the peek lives in its own scope and ends before any blocking, which is what the peek's contract requires. If PeekWithoutLock reports kAcquired, I return WAIT_OBJECT_0. I still need to check that the peek never claims an acquisition that should consume state, such as on an auto-reset event. kNotSignaled with a zero timeout returns WAIT_TIMEOUT. Anything else falls through to the full path. For SetEvent and ResetEvent, a small helper checks whether the handle names an unnamed Event already in the target state and returns 1 if so. A race with another setter is harmless, because the call is as if it ran at the moment of the peek. A null peek only means "ask the slow path".

Tests should cover these cases:
- a signaled manual-reset event answers a wait;
- a zero-timeout wait on an unsignaled event returns WAIT_TIMEOUT;
- a nonzero timeout still blocks and wakes;
- an auto-reset event is acquired only once;
- a redundant SetEvent or ResetEvent returns TRUE;
- named events and pseudo handles behave as before.